The JSON pretty-print test has a line that runs past the project's column limit. When the formatter runs it rewraps that line, so its output disagrees with what is checked in. The test should follow the same layout the formatter produces, so formatting checks stay clean and the file does not churn.

Right now the first EXPECT_EQ in PrettyPrintIsSortedIndentedAndSurvivesInvalidUtf8 puts DumpJsonPretty(object) on the opening line. The long expected string then sits on a continuation line aligned under the opening parenthesis. That continuation line runs past the column limit. The formatter's fix is to break right after EXPECT_EQ( and put each argument on its own line with a four-space continuation indent. The string literal itself stays whole. The unicode test's case table gets the same kind of reflow, where adjacent literals such as "a\xFF" "b" are split onto separate lines.

I don't want to split the expected string into concatenated pieces by hand. That makes the escape-heavy text harder to read, and the formatter might rearrange it anyway. Nothing about behaviour changes: the expected bytes, including the replacement character and the escaped backslash, stay identical. So the test still checks the same sorted, indented output, and no new assertion is needed.